Every snapshot the watcher pushes builds a brand-new cache, so the slow probes (quota, codex live, kimi balance, governance) run again on every push, even several times per second. Pushes should still read project files afresh each time, but they should share recently probed values.

Today build_push_snapshot calls load_extended with a freshly made Cache on every push. The file sources have to be fresh anyway, but the same throwaway cache also holds the TTL-cached probe results, so each push starts quota, codex_live, kimi_bal and governance again. I can't reuse the commands' shared `cache` for the pushes, because the push would then go stale on file sources too. So I'm giving AppState a separate ProbeCache, push_probes, created by default and shared by every copy of the state. The watcher passes it to a new load_extended overload. That overload takes its probes from the ProbeCache and computes the quota age from the probe values, not from the per-push cache.

The AppState header only has to include probe_cache.hpp and hold the new member. The comment about "both targets" becomes "the targets". A test should run many snapshots concurrently against one ProbeCache. It should check that each probe starts once while the file sources run on every snapshot, that source_age_sec reflects the shared value's age, and that the commands' cache stays untouched.